The cutting proxy drops a connection mid-answer with no way for a test to act at that moment. The client holds part of a reply and waits for the rest. Tests need to inject behaviour right then, before the drop, so they can exercise recovery reliably instead of racing the relay thread.

Right now ForwardFromServer relays a chunk to the client and adds it to forwarded. Under budgetMutex it checks the cut budget: it returns true if cuts has reached maxCuts, and it also returns true while untilCut stays positive after subtracting the chunk. Once untilCut runs out, it resets untilCut to cutEvery, bumps cuts and returns false so the connection is dropped. Nothing outside learns about the cut until the drop has happened. So a test cannot, for example, change server state while the client is stalled on a partial answer.

I'll add an optional hook stored as a std::function, set through a setter that must be called before clients connect so the relay threads read it without a lock. I'll invoke it only on the cut path, after the lock_guard's scope closes. That way a slow or blocking hook never holds budgetMutex against other relays. The hook runs on the relay's thread before returning false. The header needs <functional>. A test should check that the hook fires once per cut, that it does not fire once maxCuts is reached, and that the client has partial data when it runs.